Saving a large data file currently builds the whole file as one string in memory and only then hands it to the file system for the atomic replace. With millions of fields that buffer is huge, and first touches of fresh memory are slow under Wine. Saving should write the file out progressively while keeping the same all-or-nothing replace and read-only handling, so that large saves stay fast.

Today the file system interface takes the full contents as one string_view in WriteAtomically. The save path sizes one buffer for the header and every event and fills it with LineWriter. Then it passes the whole thing over. The real implementations, Win32 and POSIX, write those bytes into a temporary file, flush or fsync it, and rename it over the target. The only thing forcing the whole file into memory is the interface itself. So I want a variant that pulls bytes from a callback, a PartSource that returns the next string_view and returns an empty one when done. The Win32 and POSIX file systems then loop over the parts into the temp file and keep the same flush, rename and read-only checks. Their existing WriteAtomically just forwards with a single-part source.

I make the new method virtual with a default that gathers the parts and calls WriteAtomically. That way other implementations and test fakes keep working without changes. The failure-injecting wrapper needs an override, though, or it would gather the parts into one string rather than pass them on as they come. It should fail under the same "WriteAtomically" name. An empty part means the end, so a source must never yield an empty middle part. Each view only needs to live until the next call, which lets the save side reuse one buffer of about a megabyte of whole events. A test should write several parts, one of them tiny and the last one short, and then check the contents are joined in order, every part was consumed, and no .tmp file is left behind.